The per-note records that weigh weak notes are keyed by a natural note index per clef, with a fixed count of slots. Tasks now carry the spelled note that was asked, and the task table stores step and alteration. Accidentals such as F♯ or B♭ therefore have no record of their own. A sharp would fall onto its natural or be dropped. Reading records should take the list of spelled notes an exercise draws from and return one record per note, in that order. Then exercises that ask altered notes can weigh them properly.

Today readNoteRecords builds a fixed array of NoteCount vectors, one per natural index. It fills them from two places. The first is the unwritten exercises, walked newest first, taking only tasks whose outcome.asked index is in range. The second is the database, with one prepared query run once per index, filtering on t.asked, clef and ear training, newest first and limited to WeakNoteWindow rows. Rows already counted from the unwritten copy are skipped. They are matched by exercise start time and task number. Each note's latest misses are collected up to the window, and the result is a NoteRecords array of task count and miss count.

The trouble is that the index only names a natural in the clef. Tasks now carry askedNote as a SpelledNote, and the history side queries asked_step and asked_alteration. So records should be keyed by spelled note, not by index. A caller that wants records for the naturals, or for a key's scale with accidentals, should say which notes it means. I'll take a std::vector<SpelledNote> and return a std::vector<NoteRecord> aligned with it. That is simpler than a map here, because the caller already holds its notes in order and wants records by position.

For the unwritten tasks I look up askedNote in the list with std::find. A note that isn't in the list is ignored, which takes over from the old range check. The list is small, so a linear search is fine. The "window already full" test now appears in both loops, so I'll name it as a small lambda, full. The query changes to filter on t.asked_step and t.asked_alteration. It binds step and alteration per note, then clef key, ear training and the window, in the same order as the placeholders. The dedup by start time and task number stays exactly as it was. Rows written before spelled notes existed probably get their step and alteration filled by the schema migration from the natural_note table. I should check that the migration covers asked_step and asked_alteration, or older history won't count.

There are edge cases to keep in mind. An empty notes list must give an empty result and run no queries. A note listed twice would get its unwritten tasks only in its first record, since std::find stops at the first match and the file's copies of those tasks are skipped for both. If a query fails, the loop breaks and the remaining notes keep whatever the unwritten tasks gave them, as before. The result always has notes.size() entries, since every vector in latest is pushed.

Callers of readNoteRecords and anything using NoteRecords indexing need updating. The natural exercise should pass the clef's naturals by index so its behaviour doesn't change. Tests should build unwritten exercises with askedNote set. They should check that records line up with the given order and that a sharp is counted separately from its natural. They should also check that an unwritten task already in the file is not counted twice, and that the window caps each note's count.